Writing a text value to a file first turns the whole text into one UTF-8 buffer and only then writes it. For a large text that means fresh memory as big as the whole encoding, just to save it. When a file is replaced whole, the text's UTF-8 should go to the file a piece at a time, with no full copy held. Appending, or writing at a seek position, may still need every byte at once. What reaches the file and the count the write answers must not change, and binary values should behave as before.

Today `write` in the simple I/O layer handles a file target by working out `path` first, then building one `std::string_view` of bytes. For a binary value that view points straight into the series, capped by `limit`. For text it calls `unicode::to_utf8(value, len)`, which hands back a pointer to the whole encoding. That view then goes to `written` and on to `write_file`. The binary case is already cheap, so I will keep it on a plain view. The text case is the cost: the whole UTF-8 exists at once before a single byte reaches the disk.

The other side of `write_file` now has a `ByteSource` interface and an overload of `write_file` that takes it. That overload streams its pieces through `write_pieces` when it replaces the file (both the O_TMPFILE path and the temp-name path in `replace_file`) and when it writes to an already-open descriptor with no seek. Appends and seeks go through `write_in_place`, which still takes one view, so they call `all()`. I could make text encoding lazy only for the replace path and keep the old buffer elsewhere. A single source object that can give pieces, rewind, or gather everything covers all these routes with one code path. So I will make `written` a template that forwards either a view or a source. For text I will build a local `ByteSource` that keeps the series node, a start and end index, and a reusable 1<<18-byte buffer that `unicode::to_utf8_piece` fills.

Edge cases need care. The head can lie past the tail, so I clamp `start` with `std::min(series_head(value), string::zs_abs_length_q(value))`. `limit` caps the character count before `end` is set. `rewind` has to reset both `from` and the running byte count `given`. That way a source read more than once, or gathered through `all()`, still reports the right total, and I return `given` as the number of bytes written. An empty text gives an empty first piece, so nothing is written but the file is still replaced. The whole approach depends on the text staying put while it is read: the path is already made before this point, and nothing in the loop should allocate in the collected heap. The piece buffer is plain C++ heap.

Tests should check that a text larger than one piece, full of multi-byte characters so some fall on piece boundaries, produces exactly its UTF-8 on disk. They should check that `part` and the head-past-tail case trim correctly, and that append and seek writes still give the same bytes. The returned count should equal the bytes written in each mode, and binary writes should be unchanged.